Our enumerators are named inconsistently. KanjiInG0, CharClass and CodeTable use a "k" prefix (kHiragana, kMayNeedDesignation) while other code in the project does not. We want every enumerator named without the prefix, so enum names read the same everywhere and new code has one convention to follow.

Right now the enum in this file, KanjiInG0, has the values kMayNeedDesignation and kAlwaysThere. codeKana compares against CharClass::kHiragana to choose register 2 or 3 for the kana set. CharClass and CodeTable are declared elsewhere and are renamed in the same pass, dropping the prefix to become Hiragana, Kanji, KanaCommon, None and so on. Every use therefore has to follow, or the build breaks. I'm doing a plain rename with no aliases for the old names. Keeping aliases would leave two spellings alive, which defeats the point. Enumerator values and order stay unchanged, so behaviour is untouched.

In this file that means renaming KanjiInG0's values and the kHiragana comparison in codeKana. The same rename also has to reach the emitKanaOutsideGR definition, the reference encoder's switch cases, the fuzz target, the property tests and codeKanjiAndGRKana. Anything else that names these enums probably needs a grep as well. No new test is needed. The existing property tests, such as ClassificationFollowsTheTableOrder and CarriedOverKanaDecisionsEqualFreshOnes, should pass unchanged once they use the new names.